A routine step can already carry a speed ramp, so that a section plays its repeats at rising speeds. But the routine panel has no way to add such a step, and none to edit a ramp once a step has one. Its steps list describes a ramp only as "from to to", leaving out the step size and the repeats at each speed. Dancers should be able to add a ramp for the section on show straight from the panel, with sensible defaults. Selecting that step should let them adjust its ramp, and the list should state the whole ramp.

Today PracticeSections::addStep takes no arguments. It builds a RoutineStep from the lesson on show and the current section, if there is one, and takes that section's repeats. The panel's addStep signal is wired straight to it. The steps list line for a ramped step is built in stepLine and reads "· from to to", with no step size and no repeats-each. There is also no signal from the panel carrying ramp edits back into the routine. showStep receives only repeats and speed, so the panel cannot show a selected step's ramp.

I want one add path, not two. addStep gains a SpeedRamp parameter that defaults to empty, and the panel gets a new addRamp signal connected to it. The existing addStep signal then goes through a lambda that calls addStep() with no ramp. I prefer this to a separate addRampStep copy, because the lesson and section handling, and creating a routine when none exists, stay in one place. A rampChanged(index, ramp) signal goes through changeRoutine. It writes only if the index is in range and that step's ramp is already set. Without that guard, moving the ramp boxes while a plain step is selected would quietly turn it into a ramp step. showRoutine passes the selected step's ramp to showStep. The panel can then fill its ramp boxes from it and disable the repeats box for a ramp step. stepLine changes to print "0.60–0.90× by 0.05 · ×1 each". That means from and step get two decimals, to goes through speedLabel, and repeatsEach follows.

Edge cases: adding a ramp with no lesson on show returns early, as addStep already does. A ramp step's repeats box should be disabled, since the ramp decides how often the section plays. After a plain step is selected and removed, reselecting the ramp step must show its stored ramp, not whatever the boxes last held.

The test should open a lesson, save a section, open the panel and click the add-ramp button. It then checks the stored step: section "Turn", ramp 0.6 to 0.9 by 0.05, and the exact list text. It checks that editing the to and each boxes persists, and that the same boxes change nothing while a plain step is selected. It checks that reselecting restores 0.7. Finally, running the routine should play at 0.6, 0.6, 0.65, 0.65, 0.7, 0.7 and then pause with an empty status.